The downloader window has several rough edges for keyboard and screen-reader users, and it does not present itself as the publisher's program.

The destination field is disabled. It reads faintly, cannot be reached with Tab, and its path cannot be copied. Screen readers meet the window as a filler, not a frame. They name the link drop-down by its current item, and the screenshot button has no visible hint. Under some platform themes, Enter on the drop-down or the screenshot button opens them instead of pressing the page's main button.

Message boxes, notifications and the window class show a generic name, not the catalogue's caption. Settings are shared by every catalogue. Clicking a download notification does nothing.

Today `CreateControls` disables `SaveToFolderEdit`. That dims its text and drops it from the focus chain, so the tab order on the download page jumps from `URLCBx` straight to `FolderBtn`. I'll stop disabling it. The comment will say it is read-only and that only the folder button changes it. The chain becomes `URLCBx`, `SaveToFolderEdit`, `FolderBtn`, and so on. I still need to confirm that `TPathEdit` itself refuses typing. If it doesn't, enabling it would make the path editable, and that must be fixed there. With the edit now a stop, Space on it should do nothing. Return should still reach the window and press Download.

Enter has a theme problem. `keyPressEvent` already maps Enter to the shown page's main button. Under a theme whose buttons and combo boxes take Enter themselves, though, the key never arrives there. I'll install an event filter on `URLCBx` and `ScreenshotBtn` only. The filter forwards a plain Return or Enter (a keypad modifier is allowed) to `keyPressEvent` and swallows it. Other focused buttons keep taking Enter as documented, so the filter stays narrow rather than window-wide.

There are three accessibility fixes. First, a plain top-level QWidget is reported as a filler. An accessible factory returning a `QAccessibleWidget` with the Window role for `TfrmDownloader` makes it a frame. Installing it from the constructor through a function-local static means it is registered once however many windows are built. The `dynamic_cast` keeps every other widget on Qt's default interfaces. Second, giving `ProductLabel` the combo as buddy lets readers name the list by the product rather than its current item. Third, the screenshot button's accessible name doubles as its tooltip.

Branding and settings are the larger piece. The window class is taken when the window is first shown, so the application name must be set before that, in the constructor, ahead of `CreateControls`. I'll load the catalogue once into a local `TCatalogueInUse`. I'll take `Window_Caption` only when `SignatureProblem()` is empty, so an unverified catalogue cannot rename the program. If loading throws, I reset the object to an empty one and leave error reporting to FormShow. The desktop file name becomes the program file's name. For per-catalogue settings I'll split the naming logic out of `DownloadListPath` into a static `CatalogueKey(in_use, program_file)`. It returns the id, key or program part without the `downloads-` prefix. `DownloadListPath` re-adds the prefix so existing list files keep their names, and the same key becomes the settings store's scope. An empty scope should still mean the old shared store. `ApplyCatalogue` also resets the application name from the title, since an update may rename the program.

For notifications, every one gains a `default` action that shows the window if minimised, raises it and activates it. Open and Show in folder are appended only for `amOpen` rows. The `on_action` lambda now applies to all notifications and still holds a `QPointer`, because the window may be gone by the time anyone clicks.

Tests should pin down several things. The download page's Tab order must include the destination. Space on it must do nothing, and Return on it must start the download. Ctrl+C on it must copy the full path. Its unfocused text must reach a 4.5 contrast ratio against its background in both a light and a dark palette. The window must report the frame role, and the link list must be labelled by the product name with no mnemonic. Ideally there should also be a check that a signed caption becomes the application name and that settings land in the catalogue's own store.